Today the settings page saves any text as the value of stale_days, for example "it's <31>". The dashboard reads stale_days as a number of days, so when the value is not one it quietly falls back to its default. Meanwhile the settings page goes on showing the saved text as though it were in effect. A save of stale_days should accept only a value the dashboard can actually use: plain digits, or an empty value for the default. Anything else should be refused with a "Not saved" page that names the setting, and nothing should be written or logged.

At present, handle_settings_save reads the name and value as short text fields. It refuses reminder-switch names and otherwise hands the bytes straight to settings_put, whatever they are. parse_setting_int, the integer reading that settings go through, takes an optional minus sign and digits up to the int64 maximum, taken from std::numeric_limits. So stale_days can hold text that never parses, and the dashboard then uses kStaleDaysDefault while the page shows the unusable text. The fix is to check the value at save time, and only for stale_days, since other settings are free text.

I want the check to use the page's existing number-field refusal instead of a hand-written parse in this file. I give it a NumberField over the same "value" form key, labelled kStaleDays, with kStaleDaysMax as the largest value. Then form_number's not-a-number and too-large refusals produce the usual not_saved_field page naming the setting. To keep that limit tied to how settings are read, I define kSettingIntMax next to kStaleDays. kStaleDaysMax equals it, and parse_setting_int uses it too, which lets the <limits> include go. The check runs after the reminder-switch refusal and before settings_put, so a refused value writes and logs nothing. I read the number only for its refusal and discard the result. The empty value must stay allowed, because tests store "stale_days=" and the dashboard then uses its default; form_number probably reads an empty field as no refusal, but I still need to confirm that.

The tests need adjusting. The save of "it's <31>" becomes percent-escaped digits that are saved as 31. The 512-sevens "longest value" case moves to another name, because as stale_days it would now be refused as too large. New cases should pin a refused non-digit value, a negative, digits past the maximum, and the empty value, and check that after each refusal the rows and the log are unchanged.